The tests that feed known-wrong solutions to the checker only cover mistakes that fixed inputs expose. Nothing confirms that the randomly drawn calls and inputs catch solutions that memorise the published answers, handle only short lists, or read outside the given range of a string. Nothing confirms either that function checks report an extra write or a signed overflow. Each such solution should fail with its specific message.

Each row of kErrores pairs an exercise, a fixture holding a wrong solution, and a piece of text the report must contain. The rows so far rely on fixed calls plus the sanitizers, as fixedsquare does with its null pointer. The checker now draws some inputs at random from a seed, and the probe captures a call's stderr into a file that the server reads if the child does not return. Neither of those paths is covered by this table yet. I want wrong solutions that only those paths catch. Factcalc, maxgeneric and closuresquare answer from memory. Nodesearch and nodeprune only cope with short lists. Palincheck looks past start and end.

I also want two function-level cases. In dividegeneric, another divisor makes the solution write something. In equalspecial, UBSan should report signed-integer-overflow at a fixed line of its fixture.

I match on the check's phrase rather than on concrete values, so the text stays the same whatever seed is drawn. The risk is the UBSan line number, which ties the expected text to that fixture's layout. The fixtures still need writing, with the overflow on line 9.